When no display is available, for example when DISPLAY is unset, the program still goes on to create its 800×600 window and fails there. It should detect the missing display before making the window, print a short message saying there is no display and asking whether DISPLAY is set, and exit with status 1.

Right now main sets up the recording and changes into ../data, then builds an sf::RenderWindow straight away. It never checks whether there is a display to open that window on. If there is none, the failure happens inside the window library and no longer points at the real cause. I want one clear early exit instead. I'll add a small displayAvailable() helper in app/Display.h, call it after the directory change and before the window is created, and if it reports no display, log "No display to open the window on (is DISPLAY set?)" through qDebug and return 1. That means including QDebug.

I'm keeping the probe in its own header rather than inlining platform code in main, so tests and other tools can reuse it. How the helper decides still needs a look on each platform: on non-X11 systems it probably should just return true. A test should run the binary with DISPLAY unset and check that it exits with 1 and prints that message.